The tool-window link test still relies on the old way a tool window takes part in the link. The probe window inherits from the old log and acknowledge window interfaces. The test checks status panels by comparing raw background colours, reads interface ports as flat settings fields, and asks the link controller whether the HKV data window is open. The link now routes received bytes to whatever roles the current tool window offers, and keeps its settings grouped. This test should exercise that arrangement, so a probe window receives bytes and acknowledgements the way real windows do.

The link controller no longer decides where bytes go by asking which kind of window is open. The old deviceLogWindow checked HKVDataOpen, then ThermoDataOpen, and otherwise fell back to the WZ window, casting to LinkLogWindow. Now SendFrame asks the current window for role(&LinkWindow::deviceByteSink). The preamble decision and the receiver bypass use the same role lookup, through bootloaderByte and recorderChunks. So the probe window in this test has to announce its roles itself. A window that merely inherits the old mix-ins would get nothing routed to it, and probe->shown and the rx log would stay empty. I make LinkedProbe derive from DeviceByteSink and AcknowledgementHandler and override deviceByteSink() and acknowledgement() to return this. Its existing ShowRecord, clearLinkLogs and appendTxLog overrides stay as they are.

The settings moved too. LinkController now holds a LinkSettings value named settings, and the main form's settings expose the interface part under link. Writing the port number for the bench device therefore goes through form.settings().link.SIO1Port. The same goes for the restart check that the stored port still names the bench path. The portMap calls are unchanged.

The open state of the HKV window is now a function on the form rather than something the link controller answers. I therefore check form.HKVDataOpen() after triggering GeraetedatenEHKVItem, matching how the main form test now calls it. The panel enum has left the controller header and now comes from its own header, and the panels report colour() as a PanelColour. Comparing against PanelColour::Green and PanelColour::Yellow is more direct than comparing QColor values. It also keeps the test independent of how the panel paints itself.

What the test should keep pinning down is the whole round trip. The port opens on com4 with the status text and a green panel 0. beginRequest shows the progress window and turns panel 4 yellow. After the answer and eleven Timer1Timer ticks, the version text and "Gültige Daten" appear, panel 4 turns green, the title changes, the probe is shown exactly once, and the first data byte is 0x42. Keeping those assertions while switching to the role mechanism proves that routing through deviceByteSink reaches the window just as the old kind-based lookup did. The restart check should still show the port number surviving.